When a block's quality stream declares fewer reads, or fewer qualities, than the block holds, the decoder refuses it from its header. It then reports the error it assumes decoding would have reached. That assumption does not hold for a shorter stream: its qualities can still match the block's quality digest, and decoding it would fail later, at the first short record. Refusal should be kept for streams that declare more than the block backs, where a few header bytes can ask for a huge allocation. Shorter streams should be decoded, so damage is reported where the format's own checks find it.

In decode_block_impl, the quality stream's declared header is compared with what the block already knows. When sequences are decoded too, any declared total that differs from the decoded bases sets Refused::Total, which later surfaces as the "block quality digest" CRC mismatch. When only qualities are decoded, any read_count other than p.record_count sets Refused::Count. The premise is that a disagreeing stream would have failed exactly there anyway. That premise is sound only for streams declaring more, where the large reservation is the real danger. A stream declaring fewer qualities hashes different bytes, and those bytes can still match p.quality_digest. Decoding it would then pass the digest, and the record walk would report the short record. Refusing it reports the wrong error.

So I make the refusals one-sided. In the quality-only path, refuse only when read_count is greater than record_count. A smaller count is decoded and fails the count check further down. In the path with sequences, refuse when the declared total exceeds the bases. When the total is below the bases, I still refuse if read_count exceeds the decoded lengths. A repeated length can reserve up to 2^28 reads from a few bytes, and a short total gives no bound on that. An equal total still decodes regardless of read_count, as it does today. I considered just dropping the header check. That would bring back the huge reservations the check exists to stop, so the asymmetric test is the better fit.

The comments on refusal and at the digest comparison need rewording: a refused Total is now a total above the bases, or a short total with more reads than the decoded lengths, and it still fails where the digest is compared. The Refused enum and how it is reported stay the same.

Tests should cover both paths. A block whose quality stream drops one quality from its last read, with the digest recomputed over those shorter qualities, must decode, pass the digest, and fail in the record walk. A shorter stream whose first symbol is outside the alphabet should report the fqzcomp error. Streams declaring more must still be refused without large allocations. The reorder-section roads probably need the same checks. Building these cases needs test support for recomputing a quality digest over substituted qualities.